In debug builds the owning pointer list asserts as soon as an object it already holds is added or inserted a second time. Some callers do this on purpose: they put the object in a second slot and then unlink the old slot without deleting it, for example to move it. Those callers now hit a false assertion. The real danger is deleting an object while another slot still holds it, because that leads to a double delete. The debug check should allow the temporary duplicate and fire only at deletion time.

Today `Add`, `AddArray` and `Insert` are overridden only to assert `NotHeld(obj)` before forwarding to `Base`. `NotHeld` uses `Base::Find(obj) == -1` under `#ifndef NDEBUG` and returns true otherwise. This rejects any second slot for the same pointer. Holding an object in two slots is harmless, though, as long as one slot is unlinked rather than deleted. Harm only comes when the list deletes an object and some other slot still points at it. So I'm dropping the three insertion overrides and moving the assertion to the places where the list deletes.

I'll add a small helper that asserts `NotHeld(obj)` and then deletes the object. It is only correct if the object's own slot is already gone when it runs; otherwise `Find` would see that slot and fire. The index-based delete already calls `RemoveSlot(index)` before deleting, so it can use the helper as it is. The `DeleteAll` teardown loop already decrements `count` before each delete, so it can also use the helper. The shrink branch of `SetCount` is the awkward one. It currently deletes `items[count - 1]` down to `items[n]` and only then sets `count = n`, so every object being deleted is still inside the live range. I'll rewrite it to pop one slot at a time, decrementing `count` before each delete, and call `Base::AfterShrink()` once at the end as now. A side effect is that any destructor that inspects the list sees a consistent count.

A test should cover three things. First, adding the same pointer twice, unlinking one slot without deleting, then clearing must not assert. Second, deleting one of two slots holding the same pointer must assert in a debug build. Third, shrinking with `SetCount` across a range that contains the same pointer twice must assert on the first delete, because the lower slot still holds the object. The comment on `NotHeld` also needs rewording to describe the new rule.